When init-db builds a demo database, every demo staff user is created without a password. Nobody can log in as the collection user, so a donor can't be seated in the demo. The collection user should get a usable password, taken from CRUORIX_COLETA_PASSWORD or generated and shown once at the end of the run.

Today the only random password generator is a local helper, novaSenha, inside the server-setup command. It builds 24 characters from a letters-and-digits alphabet with no look-alike characters, using randombytes_uniform. init-db now needs the same kind of password for the demo's collection user, but shorter. I'm moving the helper into this shared admin-database file as senhaAleatoria(int tamanho). It gets declared in the header, and server-setup calls it with 24. Copying the helper would leave two alphabets to keep in sync. This file doesn't initialise libsodium itself, so I call sodium_init first. If it returns a negative value I throw std::runtime_error, and init-db catches that and fails with exit code 1.

Other places have to change too. The request in init-db carries the chosen password and a flag saying whether it was generated. fillDemo and its generator take the password and store its hash only for the collection user. Both the local and remote build paths print the generated password once, after the database exists. A test should pin down that a generated password is printed, that an environment password is used as given and not printed, and that the test environment clears CRUORIX_COLETA_PASSWORD.